The preset-store tests have a private helper that makes a folder refuse removals: permissions for a normal user, the immutable flag for root. The installer tests now need the same thing, to check that a prefix under a read-only folder fails once and names the folder that refused. Make that helper usable from both test suites instead of copying it.

This test file defines `FolderLock` locally, right after the fake properties-request dialog. As root it runs `chattr +i` on the folder, since permissions do not stop root. Otherwise it drops the folder to owner read and execute. Its destructor, or an explicit `Unlock()`, restores the folder, and `Locked()` reports whether either method worked. The new installer test wants to make `~/ro` unwritable and skip when that is impossible, which is exactly this class. Copying it would leave two versions of the root-versus-user logic to drift apart, so I am moving it unchanged into a shared support header and including that header here and in the installer test file.

The behaviour must stay identical, because the preset tests already depend on it: the immutable flag only when `geteuid()` is 0, restoring owner read, write and execute on unlock, and `Locked()` false where neither works so callers can skip. After the move I still need to check whether this file uses `QProcess` or `unistd.h` anywhere else before I drop those includes. The existing preset tests passing unchanged is what proves the move, and the new installer test is the second user.